The COM binding headers and sources no longer match the project's formatting style. Templates put their `template <...>` head on its own line, and braced initializers have no space before the brace. Short functions and `case` bodies are packed onto one line, trailing comments are hand-aligned, and macro continuation backslashes sit in a different column. Every touch of these files produces unrelated whitespace churn and fails a formatting check. I want these files brought in line with the configured style, with no change to behaviour, so that later diffs show only real edits.

The binding code here does real work. `naturalType` maps a C++ parameter type to a VARTYPE. `argKind` and `kSignature` build a per-method signature. `valueOf` and `setValue` move values in and out of VARIANTs. `InArg` and `OutArg` manage argument lifetimes, and `thunk`, `makeBinding` and `bind` glue a member pointer to a dispatch call. None of that logic needs to change. The problem is purely layout: the file was written in a style that differs from what the formatter now enforces, and the same is true of the neighbouring descriptor header, the module/object header and the dispatch implementation.

The target style is fairly clear from what the formatter wants. Template heads stay on the same line as the declaration they introduce. A braced initializer gets a space before its brace, as in `T value {}`, `Binding {...}` and `std::index_sequence_for<A...> {}`. Empty function bodies are written `{ }`. A long initializer breaks before the `=` rather than after it. In the other files, one-line functions such as `isInterface` and `isMissingMarker` are expanded into full bodies, and each `case` body goes on its own lines. Constructor initializer lists break before each comma. Trailing comments lose their column alignment, and continuation lines of long declarations use a plain indent instead of aligning to the open parenthesis. The macro backslashes move to a new column, probably because of the configured line length.

I run the formatter rather than editing by hand. A hand edit would drift again and the check would keep reverting it. Running the tool over these files gives exactly the layout the configuration asks for, and that is the only thing that keeps future diffs quiet. I also do not take the chance to tidy logic or rename anything. Mixing behavioural edits into a whitespace-only change would make review much harder.

One spot needs a second look. In `isInterfacePointer` the formatter renders `std::is_pointer_v<T>&& std::is_base_of_v<...>` without a space before `&&`, probably because it reads the `&&` as belonging to a type. It is still a logical AND to the compiler, so the meaning is unchanged, and I accept the formatter's output there rather than fight it with a local override. The multi-line macros `ZX_COM_IMPLEMENT_DISPATCH` and `ZX_COM_DEFINE_MODULE` also need a check. Realigned backslashes must still end every line, and `ZX_COM_DEFINE_MODULE` must still finish with the `static_assert(true)` line, so that uses followed by a semicolon keep compiling.

Nothing outside these files should have to change, because no declaration, signature or macro expansion differs in content. It is still worth a quick look to confirm that every file under the formatter's scope has been run, so the check does not keep flagging one straggler.

For verification, I want the tree to build unchanged and the existing dispatch and late-binding tests to pass as before. Those tests cover `bind` producing correct signatures, out-parameter hand-over in `OutArg`, and `storeByRef` conversions. I also want a second formatter run over the same files to produce no changes, which shows the output is stable. A formatting check in the build would pin this down for later edits.